The kit libraries each carry their own handle plumbing: a hand-rolled counted reference type, their own allocate-and-attach code in makeHandle, and their own lookup helpers. The base library now offers published objects and owning handles. The image C API should use that shared machinery, under the kit's new namespace, while ZRCImgCreate, ZRCImgCreateImageMap and ZRCImgIsImage keep their present behaviour.

The image entry points currently use the zrkit namespace. makeHandle hands back a raw ZRBHandle, and ZRCImgIsImage calls tryLookup with an out LookupResult, then throws by hand through throwLookupFailure on NullHandle or UnknownHandle. The kit header is being rebuilt on zrbBase's published objects. makeHandle becomes a template returning a zrbBase::Handle that owns the holder's single reference, and references come back as zrbBase::ObjectRef. The namespace is now Contracts::Kit. This file has to follow all of that. For the two creators I call release() on the returned Handle and write the raw handle into the out pointer, because the C caller now owns that reference. If release() were left out, the Handle would drop the reference when it goes out of scope and the caller would receive a dead handle.

For ZRCImgIsImage I use lookupIfOffered, which the driver code's capability helper also uses. As I read it, it throws for a null or unknown handle and returns an empty ref when the interface is missing. That keeps the old rule: a bad handle is an error, and a valid non-image gives false. I still need to check lookupIfOffered's exact throwing rules in the header. A test should check four things: creators return usable handles that survive the call, release drops the last reference, IsImage on a foreign kit object reports false, and IsImage on a null handle reports an error.